When an entry index is filled from a layout note that says every entry has one size, `fill` still writes out every offset, eight at a time, even though each one is just EntryStart plus a multiple of the size. On uniform nodes this work is wasted on a hot path. The index should describe such nodes by their stride alone and give the same answers wherever offsets are read.

Today `fill` checks the count, the size and the used end, then loops over `offsets` writing EntryStart + i * size for every i up to n, plus padding up to a multiple of eight. It sets `stride` anyway, so the array duplicates what the stride already says. I want `fill` to write nothing and let the stride stand for the offsets. That only holds up if every reader goes through an accessor that computes from the stride when it is set and reads the array otherwise. So `kept_position` switches to `ix.offset(mid)`, and direct `offsets[...]` reads elsewhere (the walker, the removal code) need the same switch.

The edge cases are in mutation. `inserted` with a matching stride only bumps the count. When the sizes diverge, the implicit offsets have to be spelled out first. `copy_from` and `confirms` must not trust the array while a stride is set. `removed` that leaves the index empty has to leave a sane end marker. Tests should fill from a note, then insert an entry of a different size, remove entries, and compare against a fresh walk.